The main window can now be zoomed from a new View › Zoom menu. The pattern grid does not follow the zoom today: it is drawn at its 100 % size, so at other zoom levels it fills the wrong part of its space. Its hit-testing, scroll ranges and repaint areas still work in raw viewport pixels, so clicks select the wrong cell and updates miss part of the cell. The grid should scale with the window's zoom, with sharp lines and text. Clicking, scrolling and partial repaints should land on the right cells at every zoom level.

Right now PatternGridView lays everything out in fixed pixel constants: kRowPitch, kRowHeight, kFixedColumnWidth, kColumnWidth and kLineWidth. It treats those as viewport pixels. visibleScrolledRows divides the viewport height by kRowPitch. cellRect tests against viewport()->rect(). cellAt divides the raw mouse position by the pitch. updateScrollRange sizes the horizontal bar from viewport()->width(). paintEvent paints with no transform, using the dirty rect and viewport size directly. The window zoom probably works by scaling widget geometry and fonts through the helpers in WindowZoom.h (zoomOf, zoomed). The grid enlarges with the window, but its contents still come out at 100 %.

I could rescale each constant by the zoom. That would touch every layout calculation, and rounding at non-integer zooms would make rows drift from one another. Instead I'll keep the grid's layout in logical pixels at 100 % and apply the zoom only at the edges. paintEvent calls p.scale(zoom, zoom), so lines, cells and text are drawn at the finer scale rather than blown up from a bitmap. The font stays at 8 pt and is scaled by the painter. Setting the "zoomPaintsItself" property should stop the window-wide zoom from also enlarging this widget's font, which would scale it twice. That behaviour lives in the zoom code and I still need to confirm it there.

Every place where viewport pixels and logical pixels meet has to convert. I'll add a logicalViewport that divides the viewport size by the zoom, and a toViewport that multiplies a logical rect back out and uses toAlignedRect so it covers partial pixels. cellRect intersects with the logical viewport and returns the viewport rect. cellAt divides the incoming point by the zoom before banding rows and columns. It still rejects negative raw coordinates, because integer division would otherwise round small negatives to zero and report a hit. visibleScrolledRows uses zoomed pitch values against the real height. The horizontal range and page step come from the logical width, because the scroll value is a logical offset.

In paintEvent, the dirty rectangle from the event is in device pixels, so I map it back through the zoom and align it outward. I then grow it by one logical pixel on each side, so that cells and lines touching the edge still repaint once rounding is involved. The clip rects that split the scrolled, fixed-column and fixed-row regions now use the logical view size, since they sit under the painter's scale. The background fill happens before the scale, so it uses the raw event rect. In updateCells, the extra margin for the right and bottom lines has to be zoomed as well. I'll pad it by one more pixel so a fractional zoom can't leave a sliver of old line.

Edge cases I'll think through. Very small zooms with a short viewport must still give at least one visible row, and the std::max(1, …) keeps that. At non-integer zooms, zoomed(kFixedRows * kRowPitch) and zoomed(kRowPitch) round separately from the exact painter scale. The visible row count can therefore be off by a fraction, but at worst that shows one row fewer or one partly drawn row. Cells scrolled off to the left still come back empty from cellRect because of the intersection test.

A test should set several zoom levels and click at the viewport position given by cellRect for a known cell. It should check that cellAt returns that same cell. It should also check that the horizontal scroll maximum matches the logical content width minus the logical viewport width. The existing text-fit test now loops over the zoom steps. The grid opts out of font scaling, so it should also be checked that it is not flagged at higher zooms.